The run-state pieces (RunState, Connections, ActivityLog, kLotColumnList, SplitSituationOptions) sit under "app", yet benchmarks and tests that only need data access must reach into the application layer for them. They should live in a shared core location, so non-UI code depends on something neutral.

Today this benchmark includes "app/runstate.h" and builds its lot query from app::kLotColumnList, prefixed with "select first %1 " for 1000, 10000 and 100000 rows. Nothing in the measurement actually belongs to the application shell. It only needs the shared column list. Other benchmarks and the tests also pull app::RunState, app::Connections, app::ActivityLog and app::SplitSituationOptions into data-level fixtures. That coupling is the problem, so these pieces are moving under core, with the include path and the namespace both changing to core.

I could leave a forwarding header or a namespace alias in app to keep this edit small. But then two names would exist for one thing, so I'd rather update every caller directly. Here that means the include line and the kLotColumnList reference. The query text itself stays the same. The build should still need a look for any leftover app:: or "app/" uses, and the existing tests should pass with only the namespace and include paths changed.